Callers of the ripping API can choose a read offset and a read mode (fast or secure) when opening a ripper, but they have no say in how many times secure mode rereads, and the rip report does not reflect those settings. The options and the report are being extended so that callers can set this and see it reported back. A negative reread count must be refused at open time. The fake drive used by the tests has to keep up with the wider options and report so the test suite still builds and still describes a plausible drive.

The fake drive in this file keeps a `CR_RipOptions` in `FakeDrive::options`. It is set to `{0, CR_READ_SECURE}` at construction, again in `ResetLocked`, and as the fallback in `CR_OpenRipperWithOptions` when no options are passed. `CR_GetRipReport` fills a `CR_RipReport` from six values: mode, offset, the three statistics counters and the problem count. Both structs are gaining two more `int32_t` fields. Brace initialisers that are too short would still compile and zero the tail. Even so, I want each initialiser to spell out all four option values. That keeps the fallback visibly equal to "secure, offset 0, no extra settings" and probably avoids missing-field-initializer warnings in the test build.

The report is the part that needs real thought, because the fake should say what a real drive would. For the first new report field I return 1 whenever the mode is not `CR_READ_FAST` and 0 otherwise. My reading is that it marks secure reading as having been in effect for the rip. The second new field stays 0, since the fake does not model it. I will not try to derive the first field from the new option values. The tests depend only on the mode, and copying the options through would tie the fake to semantics that are not settled yet.

The other test file already builds its options with four values. It expects a reread count of -1, with secure mode and offset 0, to make `OpenRipperWithOptions` return `CR_ERROR`, just like an offset of 2941 or a mode of 7. I still need to check whether that call reaches this fake or real validation code. If it reaches the fake, the fake needs the same rejection. A report test should confirm that secure rips show 1 and fast rips show 0 in the new field.